The byte total that upload_frame_textures reports for a frame is wrong when the frame's preload list holds shared copies of images. A copy reuses its source's texture, so it adds no GPU storage. Each texture should be counted exactly once, in whichever entry actually creates it, and copies should still end up with their texture.

Right now the loop skips any image that already has a texture or has no pixels. It then calls upload_texture and adds 4 × width × height for that image whenever its texture is non-zero afterwards. A shared copy points at its source through image->source and gets the source's texture. So a copy that passes the skip test is counted as if it had allocated storage of its own. A copy with null pixels and no texture of its own is probably skipped outright and never picks up its texture.

I'll resolve the owner first: the source if there is one, otherwise the image itself. Before uploading I record whether the owner still has no texture and does have pixels. I then call upload_texture unconditionally, which I'm assuming is harmless for an image that is already uploaded; that needs a look. I add the owner's size only if the owner gained a texture in this step. That gives the right result in any order. If the copy comes first, it makes the texture and is counted, and the source is then not counted again. If the source was uploaded in an earlier frame, neither is counted. A test should check that a source and its copy in one preload list add exactly one image's bytes, and that the copy ends up holding the source's texture.